MariaDB BOOLEAN columns are read today as plain small integers. A BOOLEAN is really TINYINT(1), and it shows up in the grid as ftSmallint 0/1 rather than as a truth value. I want BOOLEAN and TINYINT(1) result columns to come through as boolean fields. That should hold for both the text protocol and the binary (prepared statement) protocol. A TINYINT(1) column can still store some other number, such as 7. That value is not a truth value, so the field should report it as an invalid value and not quietly turn it into true.

Right now MariaDbColumnType sends MYSQL_TYPE_TINY and MYSQL_TYPE_YEAR through the same branch to ftSmallint. The server has no separate boolean type. BOOLEAN is TINYINT(1), and the only thing that marks it is that the field is one digit wide, so `field.length == 1`. I can key on that inside the MYSQL_TYPE_TINY case alone and leave YEAR on ftSmallint.

The harder part is the values. There are two read paths. ReadMariaDbPlainText parses signed text straight into `data.integer`. TMariaDbStmtCursor::Read chooses between ReadMariaDbUnsigned and a direct assignment. Rather than put the boolean check in both places, I'll add a shared ReadMariaDbInteger next to ReadMariaDbUnsigned and declare it in the header. It takes the value, whether it is unsigned, the column's TFieldType, the name and the scratch string. Unsigned values still go to ReadMariaDbUnsigned. Signed values are stored, and if the type is ftBoolean and the value is neither 0 nor 1, the field is marked unheld. For the message, I'll call ThrowInvalidValue and catch its EDatabaseError. That keeps the wording the same as other invalid values, and I'll put the message in scratch so `unheld` has storage that lives long enough. In the text path the unsigned branch now has to return early, and the signed branch goes through a local before calling the helper.

For tests, the type cases should check that BOOLEAN TRUE reads as ftBoolean 1 and that TINYINT(1) holding 7 is unheld. Reading TextValue of that field should throw. Writing it as a target literal should also give "Invalid value '7' for field 'c2'". Adding two columns to the types table shifts the column numbers by two, so the bound-value tests need their names updated.